The tide table window only shows the table as tab-separated lines. Printing sends those same lines to paper, so a long range runs across pages with no month breaks and no page heading. There is also no way to get a PDF without going through a print driver. Users want a month-by-month page presentation they can pick in the window, see on screen, print one month per page, and export directly as a PDF. The PDF should be on A4, or on Letter where the locale measures in inches. The plain list stays as it is and remains what opens first.

Today `TideTableWindow` holds the computed days in `computed_`, which exists only for the spreadsheet and calendar export. It shows the lines in a `QTextEdit`, and `print` and `printTo` render that text. `saveTo` covers text, CSV and ICS. The file dialogs go through `askSaveFile` and `askPrinter`, so tests can answer them without a real dialog. Nothing in the window knows about months, and the list's tab stops are not tied to what the fields can hold.

I want a second presentation beside the list and a way for the user to switch to it. I'll add a `QComboBox` with "List" first and "Month pages" second, and a `View` enum whose values match the combo indices. A `QScrollArea` holds a `MonthPagesView`, and `showChosenView` hides whichever presentation isn't chosen. I considered printing the existing text document with page breaks inserted, since that is the obvious path from `printTo`. I rejected it because the lines carry no notion of a page heading or a month boundary. Instead, `months()` groups `computed_.days` with `MonthsOf`, and printing, the PDF and the on-screen view all draw from the same month structure. `print` now documents that it prints the month pages, one per page.

The page heading must describe the table that was computed, not whatever the state says later. If the user changes language or height unit after computing, the pages would otherwise mislabel old numbers. So I capture `header_`, `computedLanguage_` and `computedUnit_` at computation time. `pageOptions()` derives from those values. The days' lines on a page never go below 9 points, even when a month is long.

The PDF export mirrors the save path. `askPdfFile` is a seam like `askSaveFile`, and `exportPdf` asks for the file and then calls `exportPdfTo`. `exportPdfTo` returns false and shows a message when the file can't be written. The paper is A4, or Letter where the locale measures in inches. `pdfButton_` starts disabled, as print and save do, until there is a table. The new texts for the combo items, the PDF button, its hint and the dialog title need French and English entries so `retranslate` can relabel them.

The list also gains `tabStop()`. `TideTableFieldTexts` gives the widest possible content of each field: column heads, day and month names, the event kinds, and the widest time, height and coefficient. The stop is the widest of those plus 4 pixels of padding, so columns stay aligned in either language.

Tests should pin down several behaviours:
- `setView` and `view` round-trip, and the matching widget is visible.
- `months()` splits a range crossing a month boundary into the right months.
- `printTo` on a PDF printer yields one page per month.
- `exportPdfTo` writes a non-empty file, and returns false with a message for an unwritable path.
- `tabStop()` exceeds the measured width of every field text in both languages.
- A language switch after computing leaves `pageHeader()` unchanged.